When an export run fails, the ASCII and database export windows still behave as if it succeeded: they offer to open the files or tables the server named, even though those outputs may be incomplete or missing. Only a finished or stopped run should offer its names. A failed one should offer nothing and say plainly that the export failed and its files or tables are incomplete or missing, under an error title matching the kind of window.

The server's Finished callback now carries how the run ended: done, stopped (the default until a run says otherwise), or failed. Each export window probably ends its conversation on Finished, disconnects, and then asks whether to open what was created, e.g. "Open this file?" with the caption "1 file has been created.". It probably ignores the ending. I want the windows to read it. On done or stopped they keep the current offer. On failed they skip the offer, open nothing, and show one message instead: "The export failed: its files are incomplete or missing." captioned "ASCXServer Error" for the ASCII window, and the same text with "tables" under "DBXServer Error" for the database window. I would rather branch on the ending the server reports than guess failure from missing names, because a failed run can still have reported names.

The test should loop over five cases covering both window kinds and the three endings, each case with a fresh fake server and cleared prompts. Each reports one name, answers No where an offer is expected, and sends Finished with the ending. It then checks that the window has disconnected, that exactly one prompt appeared with the expected text and caption, and that nothing was opened. Stopped is covered for ASCII so the default ending stays treated as success. Processing events after each case stops a late close from one case leaking into the next. The server's own tests of Finished's argument change separately.